Classifying a message against large rule lists, such as many thousands of short entries over the whole alphabet, is slower than it should be. In the shallow levels of the subject and sender automata a node can have dozens of children, and every byte of the text that passes through such a node is searched for among them. Rebuilding after the lists change also spends time computing exact pool sizes and trimming the heap after each automaton. Matching and rebuilding should be faster, with exactly the same results as today, including in the reference comparison tests.

Right now a node stores its children as a contiguous run of nodes, and the byte leading to each sits in m_byte. childOf handles three cases. With one child it compares against singleByte. With none it returns 0. Otherwise it calls memchr over the children's bytes. The root is special: it gets m_rootNext, a 256-entry array. Nodes one or two levels deep with many entries over a wide alphabet can have nearly as many children as the root, and they pay for a memchr on every step. For very small child counts the memchr call costs more than the comparisons it replaces.

My plan is to give nodes from kTableChildren (20) children upward their own 256-byte table. A table entry holds the child's index counted from 1, with 0 meaning no child. Counting from 1 caps a table at 255 children, so hasTableSize checks the count against both ends. To know where a node's table is, I need space in the node, and the uint8 singleByte is too narrow. I widen it to a uint16 extra, which keeps its existing uses: the byte of the single child, or the number of tails on a leaf cut at kTailDepth. For nodes with several children it now carries the table index, or kNoTable (0xFFFF) when the node has no table. The number of tables is clamped at kNoTable so that an index can never be mistaken for the sentinel. Any node beyond that limit, and any node with 256 children, falls back to memchr. Nodes under 20 children get a plain loop. The other option would be to extend the root's m_rootNext approach to every node, but that would cost 256 bytes or more per node. The threshold keeps the tables to the few wide nodes.

There are edge cases. The table pass starts at id 1 because the root is already handled through m_rootNext, so I need to confirm childOf is never called for node 0, since the root's extra stays at 0 instead of kNoTable. Leaves with tails must still satisfy ownTails, and that works because the assignment only touches nodes with one or more children. The tail loop in the matcher changes to read extra as its count. m_tables is reset before it is filled, so a rebuild does not carry over stale tables.

Rebuilding has a second cost. reservePool runs encodedSize over every caption, and over second words when asked, just to reserve the exact size plus slack for the longest entry. Since the pool is a BigVector, probably backed by mapped memory, I can reserve three bytes per code unit outright. Pages that are never touched cost nothing, the pool never moves, and encodedSize can go. For the same reason the scratch memory of the builds goes back to the system when it is unmapped. The releaseFreedMemory calls after buildSubject and buildSender therefore do nothing useful. I keep the one before the builds, which returns what reading or editing the lists left in the heap, and I rewrite its comment to say so.

The behaviour that matters is that every path through childOf finds the same child: a single child, a linear scan, a table, and memchr. The existing reference test drives the automata with small alphabets, so it rarely produces nodes of 20 or more children. I add a row to matchesTheReference_data with 28 letters and up to 1000 short entries per list, so the shallow nodes get wide and go through the tables. It still compares against the reference matcher, now across lists edited between messages, which also exercises rebuilding the tables.